The sources no longer agree with the project's formatting style, and it shows. Include blocks are out of alphabetical order, since "app/station_displays.h" sits after the config headers in several files. Some lines run past the column limit while others break early. Short case labels and one-line function bodies are written inconsistently, and blank lines appear between include groups. Every file should read as the formatter would leave it, so that later changes produce clean, small diffs and reviewers are not distracted by layout noise. Behaviour must not change.

In this file, the main entry translation unit, the include list has "app/station_displays.h" placed after "config/settings_file.h", which breaks the sorted order of the app/ group. A blank line separates <QApplication> from the standard headers. The switch in exit_status puts each return on the same line as its case label. The CupsPrinter construction and the run_desktop call either exceed the column limit or wrap in a way the formatter would not choose. The other files that change alongside this one show the same drift: single-line function bodies, misplaced includes in the tests, and wraps that no longer fit the configured width. It looks as though the code was edited by hand without running the formatter afterwards.

I want to run the project's configured formatter over the tree rather than fix these by hand. That way the result matches whatever the tool produces next time and cannot drift again. The edits themselves are mechanical. I move the include into sorted position and drop the stray blank lines between include groups. Each case return goes on its own line, and the long calls are rewrapped within the limit. The one thing to watch is include reordering, which can change meaning if a header depends on something included earlier. Moving station_displays.h ahead of tools.h and settings_file.h is probably harmless, but the build will confirm it.

No logic changes. exit_status still maps none and stopped to 0, board_not_found to 4, refused_by_settings to 5, and failed to 6. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style down going forward.